When a uint8 array holds a complex element, such as 7 + 2i, comparing the array with a scalar like 7 currently looks only at the real part, so 7 + 2i compares equal to 7. Element-wise comparisons should treat such an element by its full double value, real and imaginary parts together, so 7 + 2i no longer equals 7. The operands' stored bytes, imaginary part and equality with an earlier copy must stay untouched.

Today the comparison path for integer-class arrays with an imaginary part probably reduces each element to its real part before comparing, which is why the test expects bytes == 7.0 to be true at position 3 as well as position 7. That disagrees with how a double array holding 7 + 2i would compare, and equality that ignores a nonzero imaginary part is just wrong. I want the comparison to promote each element to its double form, keeping the imaginary part, and then compare the same way doubles do. That avoids a separate rule just for integer storage.

The comparison code itself needs to change, and ordering operators probably want a look too, since they may go through the same reduction. The test should pin down that only position 7 is true. It should also check that max(bytes) is still 10, that bytes still reports isc() as 1, and that bytes stays isequal to its saved copy, so the comparison provably leaves its operand alone.